The test fixtures can only build two Messages database layouts, the recent one and the 2017 one. Tests need to build the older real layouts too, from iOS 10 back to iOS 5, so that they can check how these old databases are opened, read or rejected as too old.

Today schemaSql picks its SQL file with a ternary. Schema::Recent maps to chatdb-schema-recent.sql, and everything else falls to chatdb-schema-old.sql. Once I add Ios10, OsX1011, Ios8, Ios7, Ios6 and Ios5Madrid to the enum, that ternary would quietly give every new value the "old" layout. The fixtures would then be wrong without any error. So I map each enum value to a name in a switch and build the file name as "chatdb-schema-" plus that name plus ".sql". The switch covers every case, so the compiler can warn when a new value has no mapping. After the switch I throw std::invalid_argument, for a value outside the enum.

The test data directory needs one SQL file per new name, for example chatdb-schema-ios5-madrid.sql. The existing code still throws if a file is empty or can't be read. Tests should open an Ios5Madrid database and expect TooOldDatabase, both directly and inside a backup, and the file-system check should report DatabaseTooOld. A cut-down Ios6 database with handle_id dropped and handle rebuilt without a rowid should name message.handle_id and handle.ROWID as missing columns, with no tables missing.